The number-to-text helpers (byte and integer hex, decimal, and float formatting) hand back pointers into shared static buffers. A later call overwrites an earlier result, so two results held at once can't both be trusted. Each call should return its own independent text.

Today byte_to_hex, int_to_hex, to_decimal_text and the float formatters return a const char* into a static buffer. The URL encoder's encode_with does the same, keeping its "%XX" bytes in a shared array. Any caller that holds one result while producing another sees the first one change underneath it. The hex test here does exactly that with its rows: the 0 case sits after the longer results on purpose, to check the text isn't stale. The fix is for each helper to return a small fixed-size value object that owns its characters: a FixedText sized to the longest output (12 for decimal, 3 for hex) or a FloatText. Callers then read it through c_str() or chars. I prefer this over heap strings because the size is known up front and no allocation is needed.

Every caller has to change. That covers the form and mold functions, mold_char, seconds_field, form_point, and encode_with, which now returns its bytes by value. The tests pass c_str() to EXPECT_STREQ. A caller's local must stay alive while its c_str() is in use, so I keep each result that is used across statements in a named variable. The hex and float table tests should still check each row's exact text, including the short result that follows longer ones.